Drawing the harvest-unit boundary breaks or misbehaves when any boundary vertex lies outside the terrain grid, for example after an edit or an imported outline. The boundary should still draw its in-grid edges without trouble. Erasing the old outline while computing harvest area has the same problem.

In drawBoundaryAndTimberExits I loop k from 1 to count, pair each boundaryPoints[k] with the next point (wrapping to 1 when k equals count), and hand both cells straight to cellLine with width 5 and kBoundaryColour. Nothing checks that either endpoint's col and row fall inside the grid. So a stray vertex outside the grid sends out-of-range cell coordinates into the line routine, and that probably indexes or transforms cells that don't exist. The fix I want is to draw an edge only when both endpoints pass isInsideGrid. Clipping the segment to the grid edge would keep partial edges visible, but it is more work than this needs. Skipping keeps the change small and matches what the erase pass should do.

computeHarvestArea erases the previous outline with the same cellLine call in kEraseColour, so it needs the same guard. That way erase and draw skip exactly the same edges and leave no stray pixels behind. An edge with one endpoint outside the grid simply disappears, which is acceptable. The timber-exit loop still needs a look for the same issue. A test should take a boundary with one vertex outside the grid and check that drawing and area computation run cleanly, that the two edges touching that vertex are not drawn, and that every other edge is.